On a busy upload server, connections that have ended keep their memory until the host thread joins their threads. That includes request state, receive buffers and used stack pages, and many ended connections can be waiting to be joined. Memory should go back when a connection ends, except for clients queued for FileMaker, whose fields are still read later.

Today each client's request state lives until the client object dies. That happens only after the host thread joins the connection thread, so on a busy server a backlog of finished connections holds request state nobody will read. The one exception is a client in the waiting queue (m_bWaiting): FileMaker reads its realm and fields later, so it must keep them. At the end of Execute, after ConnectionClosed, I reset m_pRequest unless the client is waiting. GetRealm, GetFieldValue and SetResultURL then need a null check and return empty or do nothing. The header comment on lifetime has to say so. A test should pin down that an ended, non-waiting client reads as empty and that a waiting one still reads its fields.

The fallback receive buffer is a char array on the stack in OnDataAvailable. It keeps stack pages in use until the join. I move it to a member, m_pSmallReceive, allocated only the first time the pool has no block to spare and freed in Execute. The alternatives were to allocate it per chunk or to always allocate it up front. Per chunk would cost an allocation for every chunk, and up front would waste memory when the pool suffices. Other pieces, like the thread-stack release and the smaller file pool, go alongside.